The keyboard module keeps its callback hooks in a separate global, outside the state object that holds everything else. Tests and startup code therefore have two globals to set and reset. The hooks should live with the rest of the keyboard state, so there is one place to configure and clear.

Today there is a standalone `keyboardHooks` global defined next to `keyboardState`. It carries `appBarNotify`, `recordMacroRun` and `defaultTemplates`. Startup assigns all three. The reader calls `defaultTemplates` before `CreateColorSet` on each color tag. The key-event path and the main proc call the other two, each behind a null check. Because the hooks sit outside `keyboardState`, `ResetKeyboardState` probably does not touch them, so a hook a test installs can leak unless the test clears it by hand, as this test does. I am moving them into `keyboardState` as a `hooks` member and dropping the separate global. I am not just resetting the global alongside, because that would keep two objects to manage.

Every access site has to switch to `keyboardState.hooks`. That covers startup, the reader's `TAG_COLOR` case, `RunKeyEvent`, `KeybdMainProc` and `KeybdRelayout`. All the null checks stay as they are. In the same pass, the main window no longer comes from `SetKeyboardWindows`. `KeybdInit` only records the instance, and callers use `GetMainWindow()` instead of `KeyboardMainWindow()`. I still need to check where the main window handle now gets set.

The existing test in `KeyboardFileTest` keeps its meaning and only needs the new path. It should still show that the defaulter runs twice for two color sets. It should also show that `ColorSetCount` is 1 at the last call, which proves the hook fires before the second set is created.